The normal and lognormal probability kernels each carry their arithmetic twice: once in the single-point evaluation and once, rewritten by hand, in the block evaluation that batches error functions and logarithms. Their guarantee that a block gives the same bits as the point-by-point path depends on those copies staying in step, and the special cases (NaN input, invalid parameters, tiny or non-positive lognormal input, log_p) are handled differently in each. I want one description of each kernel that drives both paths, so they agree by construction and match how the other probability kernels are being written.

Today `NormalProbability::at` checks `invalid` and NaN, then calls `num::erf` on `erf_argument(x)` when `regular_location_scale` holds and otherwise falls back to `limit(x)`, and finally passes the result through `probability(t, log_p)`. `at_block` does the same work a different way. It fills a `num::BLOCK` array with erf arguments, using zeros where the point is irregular. It runs `erf_n`, maps the results through `from_erf` or `limit`, uses `log_n` when `log_p` is set, and finally patches NaN back in for NaN inputs. `LogNormalProbability` repeats the pattern. Its block path logs every x and relies on `log_n` returning NaN for NaN x, which the normal block then keeps. It also overwrites the x < EPS entries at the end, negatives included. Each special case is handled once per path, and the two paths differ in order and mechanism.

The two copies themselves are the problem. Equality of bits between `at` and `at_block` only holds as long as nobody edits one without the other. The block code also sizes its scratch with `num::BLOCK`, so it quietly assumes n fits.

I'll rewrite both kernels as staged kernels under the contract in num/staged.hpp. Each kernel gets a `Point` type and a `step(x, pt, k, v)` that returns the next lane operation. `at` and `at_block` then just forward to `staged::at` and `staged::block`. I'm choosing this over the composed form (`ProbabilityForm` with settle, argument, inner and finish) that the beta and gamma kernels use. Those forms wrap a prepared inner kernel such as `BetaInc` or `GammaP`. The normal needs only one erf call followed by an optional log, so a step function expresses it directly. For the normal, step 0 handles the NaN and invalid cases through `staged::result`. It sends irregular points straight to `log_if(log_p, limit(x), v)`, and otherwise asks for `Op::erf` with the erf argument in v. Any later step maps v through `from_erf` and hands the result to `log_if`, which probably returns the value directly or requests a final log. `Point` is empty because nothing needs to carry over between steps.

The lognormal becomes a kernel built on a kernel. Step 0 settles NaN, invalid and x < EPS, the last as `log_if(norm.log_p, 0.0, v)`, and otherwise requests `Op::log` of x. From then on it delegates to `norm.step(pt.lx, pt.normal, k - 1, v)`. It records `pt.lx = v` only at k == 1, because that call is the first time the log value exists. `Point` starts uninitialized, but lx is never read before that step writes it, so the contract holds. With this structure the normal's erf request falls into the same batched round as every other point at the same stage.

The edge cases I need to keep straight are these. Negative x and zero fall under x < EPS and never reach the log. NaN x and invalid parameters must yield NaN whether or not `log_p` is set, and now they do on both paths for the same reason. Infinite or otherwise irregular arguments go through `limit`. `pnorm` and `plnorm` keep their signatures and still call `prepare(...).at(x)`. The include of num/blocks.hpp changes to num/staged.hpp, and the comment above the structs should describe the staged form.

A test should compare `at_block` against `at` bit for bit over mixed blocks. The inputs should cover NaN, ±inf, zero, negatives, values just below and above EPS, ordinary points, sigma zero and infinite, and invalid parameters, each with `log_p` both on and off. It should include block sizes that aren't multiples of, and exceed, the old fixed block length. It should also pin a few known values of pnorm and plnorm so that the rewrite doesn't shift the scalar results.